When a flush fails on a disk whose folders cannot be opened for reading (for example, mode -wx), the failure can go unreported: the code gives up on that folder and falls back to a plain sync, so a lost write can pass unnoticed. The full-disk tests cannot produce this situation today. I want the fault-injection library to be able to make the target folders unopenable for reading, so a test can prove every shortfall is still reported.

The preload library catches write, fsync, syncfs and close through the C library, using QUILLON_FULL_DISK_FOLDER, MODE and BYTES to decide when to fail. It never refuses an open, so a directory open in syncFileSystems always succeeds under test. The branch for a folder that cannot be opened is never reached. Under the current code that branch calls ::sync() and moves on without recording any error. I am reworking syncFileSystems so that, when the folder will not open, it opens the file itself to find its file system, and returns the paths it could not vouch for. That fallback needs a test.

I will add an env switch, QUILLON_FULL_DISK_SHUT. When its value starts with '1', an open of the folder or anything below it with O_DIRECTORY fails with EACCES. Plain file opens still pass, which matches a -wx folder: its files can be opened by name, but it cannot be read. The prefix check must require that the character after the folder name is '\0' or '/', so a sibling whose name only begins the same way is left alone. Because open is variadic, I read the mode only when O_CREAT or O_TMPFILE is set and pass it on. I should still check that the engine's directory open actually goes through this open symbol and not open64 or openat, since only calls through the C library are caught. The folder must also be given canonically, which fullDisk already does.

On the test side, Fault gets a shut field and fullDisk passes it on, sending an empty value when it is off. There is a new case running flush mode with the folders unreadable. It should confirm that every page is either old or whole and that every failed flush is still reported.